The disconnect test for orvik-cli's adapter commands expects a failure whenever the simulated adapter unplugs before the last report has been answered. That is too strict. An operation's final report only leaves programming mode or switches the target off, so the result is already known before it is sent. A command that reports success after an unplug at that point is correct, and the test should accept it. The test still needs to insist on failure for earlier unplugs, on no false write claims, and on nothing left behind. It should also stay quick on long transfers.

Today the loop marks a step as `last` only when `step == reports`. Only that step gets the long "1000" wait, and every other step must end in something other than `kSuccess`. Unplugging after report `reports - 1` means the final report goes unanswered. That final report is the one that leaves programming mode or switches the target off, and it settles nothing, because the command already knows whether it succeeded. So success at that step is legitimate, but the test rejects it. I am replacing `last` with `settled = step + 1 >= reports`. This covers the final two cut points: both get the long wait, because timing there can decide the outcome, and both may end in success. For earlier cuts the command fails whatever the timing, so the short wait still holds. If an operation has a single report, every cut counts as settled, which is right.

I could make the command fail whenever the closing report is unanswered, but that would report failure after the chip already holds the result. I could instead drop the failure expectation altogether, but that would leave the test checking almost nothing. Allowing success for exactly the final two steps keeps the check tight. The "program" check still guards against claiming a write the chip does not hold.

In `StepsToCut`, operations of up to 64 reports already got every step, because two ends of 32 cover them. I am stating that explicitly with a threshold and shrinking the ends of long transfers to 16 to cut the number of runs, while the stride of 37 still samples the middle. The header comment needs to say that failure is required only when the unplug came before the result was known. The footprint check of descriptors and threads stays at every step.